The CLI has no way to check a KiCad footprint, or a folder of them, against the KiCad library conventions. I want a `check` command taking `--file` (required) and an optional `--json`. It should print one line per finding, or one JSON document, and exit with status 1 when any finding is an error, so scripts and CI can rely on it.

Each subcommand follows the same pattern. There is an args struct in this header, a field for it on CommandLine, a define_* function that registers its CLI11 options, and an entry in the commands() table that calls a run_* function declared here. Embed, ui and serve all work this way. A check command therefore needs a CheckArgs struct with the file path, which may be a .kicad_mod or a folder to search below, and a json bool. It also needs a run_check declaration, which will live in a new check_command.cc next to the other *_commands.cc files. I keep the flags plain: --file is required, and --json uses disable_flag_override so it takes no value.

Order matters because the commands() table drives help and dispatch. I put check after embed and before ui. The existing test pins the names in a fixed order and is called TableListsEightCommandsInOrder. With a ninth command that name goes stale, so I rename it and add "check" to the expected string. ParsesEachCommand probably needs a look too, to cover check's options. The rules and the exit-status logic go in run_check itself.